Opening a large table through the keyset cursor is slow. It costs too much to collect a million rowids into memory, and every page of rows is fetched through a fixed IN list of placeholders even when the rows sit next to each other in storage. Both loading the cursor and scrolling through it should be faster, with the same rows shown.

Today the cursor collects every rowid into a std::vector<qint64>. ReadPage then prepares a single statement of the form "rowid IN (?,?,…)" with kPageRows placeholders and binds NULL to any slot it does not use. Each row that comes back is looked up in wanted with a linear std::find and erased, and whatever is left over is cached as an empty row because it was deleted. For a table in stored order, the rows of a page form a dense run of rowids, so "rowid BETWEEN ? AND ?" reads them as one range scan. For a million rowids, a QVector that grows in place should also beat reallocating a std::vector. Count can then drop its cast, since QVector::size() is already int-sized in Qt 5; with Qt 6 it is qsizetype, which probably needs a look.

My plan is to sort wanted and return early when it is empty. A small PageStatement helper will choose the range statement when the span from the first to the last wanted rowid is at most twice the count, and otherwise fall back to the listed one. Each is prepared once and kept in range_ or listed_. A range can return rowids that were not asked for, such as rows already cached or rows outside the page, so I match each result with lower_bound, skip anything not wanted, and mark hits in a read bitmap rather than erasing from the vector. Tests should pin down a dense page read by range, a sparse page read by list, a row deleted since the snapshot coming back empty, and a cached row inside the range staying correct.